When the register window hands an email to the desktop mail program, the mailto text still ends the recipient list with a ";" right before "?subject=". Some mail programs may read that trailing separator wrongly. The desktop should receive recipients separated by ",", with nothing after the last one.

This test runs a command that prints the mailto texts and then reads the log of what reached the desktop. It currently expects each logged line to be "1|" followed by the printed text, byte for byte. The printed text comes from the builder and still carries a "@p.example;?subject=" tail. Once the window passes it through a desktop conversion (the other test pins this as MailtoForDesktop), the logged form has "@p.example?subject=" instead. I leave the printed output alone, since that is the encoded form the decode tests rely on, and derive the expected log line from it.

I first check that each printed line really contains "@p.example;?subject=". Without that check, a silent replace would let a missing separator pass unnoticed. Then I build the expected line with the separator dropped. The log still has to reach two lines before I compare, and the "1|" prefix stays as it is. A test with several recipients, which would pin the "," separator, probably belongs with the encoding tests.